When a named capture source is unplugged under a newer PipeWire session manager, the capture stream stays open but linked to nothing, and no sound ever arrives. The capture buffer appears alive while receiving silence. Capture should end as it does on PulseAudio, so that the program notices and can start again.

Today PulseConnection::OnServerEvent ignores the event type and index and just calls Changed(). The capture buffer learns that its source is gone only through OnStreamState seeing PA_STREAM_FAILED or PA_STREAM_TERMINATED. That works on PulseAudio, which ends a stream on a named source when the source leaves. WirePlumber 0.5 leaves the stream open instead, so the state callback never fires. I could poll the stream in Start or GetStatus, but the server already reports source removal events. So I decode the facility and type in OnServerEvent and fan out the index to owner-keyed callbacks held in sourceRemovals_, touched only with the lock held.

The buffer registers its callback only when it has a named device. It compares the index with pa_stream_get_device_index, closes the stream, and shares EndCapture with the state callback. Its destructor forgets the callback before closing the stream. A callback must not register or forget itself, because that would break the iteration over sourceRemovals_. Start also has to check with FindSource before reopening, because PipeWire accepts a stream on a missing source and ends it only a moment later. Tests should cover removing the bound source while capturing, removing an unrelated source, and restarting after the source is gone.